The simulator can only fail a relayed request outright, with a relay error. It cannot answer "successfully" with a reply that is useless. Such replies include a response with no RspData, an envelope whose Body is empty, a reply cut off mid-element, and upload ranges that are misplaced, empty, short or missing. Because of this, the client's handling of these answers cannot be tested against the simulator.

I want the control interface to accept faults of the form `fault <operation> reply nodata|emptybody|cut` and `fault <operation> ranges outside|nodata|partial|none`. They should spoil only what comes back and never change the panel's memory.

Today the simulator's fault control covers relay errors. The existing test RelayErrorFaultLeavesThePanelAlone shows such a fault failing the request while the panel's memory, read back with uploadAll, stays as it was. Nothing in the simulator can make the tunnel report ASNoError, or the relay report CPNoError, and still hand back something unusable. The client now needs to reject these replies by name. It should say "Empty CP '…' Response." for a missing or empty answer, "not well-formed" for a truncated one, and "does not hold all of the requested memory" for short or misplaced ranges. An upload that fails this way should also leave any earlier file in place. The end-to-end tests can only reach that behaviour if the simulator can produce the bad replies on demand.

I am adding two families of faults, keyed by operation. "reply" faults act on the outer SendGenericCPRequest answer. With nodata, ErrorCode stays ASNoError but RPReply has no RspData at all. With emptybody, RspData decodes to an Envelope whose single child is a Body with nothing inside. With cut, the relay XML is truncated after the response element has started, so it still contains the operation's response name but no longer parses. "ranges" faults act only on the DataArray of a CPUploadData reply, and CPError stays CPNoError. With outside, the first item's address is shifted by 4096 while its data is kept. With nodata, the address is kept and the data is empty. With partial, the address is kept but only the first 16 bytes come back. With none, there are no items at all. I prefer these faults to handing tests canned raw bytes. The simulator already builds correct replies from real panel state, so spoiling them after the fact keeps every other part of the reply realistic. The E2E cases also use a count option, so a fault probably lasts one request unless told otherwise. That still needs checking against the existing fault bookkeeping.

The important edge is that a spoilt reply must not imply a spoilt action. A download under a reply fault should not write the panel, and I want to verify that explicitly. Session handling still has to run for these requests, since the E2E tests expect the relay session to end as "closed" either way. I also have to make sure the control parser accepts the new words and rejects unknown ones the same way it treats relay-error faults.

The new SimServiceTest case should pin the exact shapes. For nodata, RspData must be absent under an ASNoError reply. For emptybody, the Envelope must hold a single empty Body. For cut, the output must contain "CPUploadDataResponse" and fail parseXml. Each ranges variant must give the expected item count, address and data against a 64-byte request at address 100, with CPNoError intact. After the reply faults, uploadAll must return the original memory, proving that no download reached the panel.